During a level load, a sound effect whose file does not load is handled as if it had never been asked for. A level that plays it every step probably sends it back to the disk each time and warns about it each time. Those looks are also not charged to the load's work. Within a load, a missing effect should be looked for once and reported once, and its looks should be charged like any other file look. Outside a load, such as in the menus, every play should still look again. Preloading an effect that does not load should cache nothing.

As far as I can tell, PlayEffect tries to load an effect that is not in the cache and warns when the load fails. It probably remembers nothing about the failure. So a level that plays a missing .wav each step goes back to the file every time and repeats the warning, and none of those looks reach the work meter. The texture cache and the contained-file lookup are getting the same treatment: inside a CXmlLoadScope, a name that gives nothing is remembered for that load, its looks are charged as EWork::file_call, and its refusal is said once.

I don't want to put a null effect into the effect cache itself. That would make the failure outlive the load, and the menus rely on looking again, so a missing effect must stay out of CachedEffects(). The memory of a failure should therefore be tied to the load scope. A load of a real effect still has to be charged and has to play. A preload of a missing effect must drop it rather than keep an empty entry. The other caches don't remember a look that the meter refuses, and the audio path should probably match that; it still needs a look. Update() runs between plays, so the remembered failure has to survive it.

The test plays the missing effect and calls Update() a hundred times under a "Level" scope. It then checks several things:
- file_call charges are positive.
- Another play adds no charge.
- The cache stays empty.
- The short effect still plays and adds charges.
- Exactly one log line is written in the scope.
- One more line is written for a play outside the scope.
- PreloadEffect leaves the cache count at one, which is the short effect only.